The command-line tests and the word-list model tests are split into many small cases that each repeat the same setup, such as a temporary folder or a combo box with a model. Related checks should be folded into fewer cases, without losing any assertion.

The normalizza test already builds a CartellaTemporanea and drives trmo with a real input file. The check that bad arguments get the usage text is probably its own case today, and it needs only the same kind of trmo call. I want to fold that check into the end of the normalizza case and rename it NormalizzaWritesWhatSaveWouldWriteAndBadArgumentsGetTheUsage, so the name still says everything the case verifies. After that, the separate bad-arguments case can go.

I am not simply deleting cases. Every assertion has to survive the merge. Only the test name makes it obvious what a failure points at, so the name must list both behaviours. In the ModelloParole tests I am doing the same thing: aNewResultReplacesTheOldInOneReset becomes the second half of the rows test. Its reset and insertion spies then run against the three-word result that the first half already set. Because the data is different, I need to check that its index and count expectations still hold for that list rather than for the old ORAMAL one.